Loading a preset, a MIDI map or the preferences treats any path that opens as a file. If a folder sits at the path, the preset path gets recorded as if something loaded. If a FIFO sits there, the effect can stall waiting for a writer, and that includes stalling at creation on the preferences. A folder, a FIFO or a device should count as no file at all. The effect should come up at once with its defaults, and a load should change nothing.

Today LoadPreset and LoadMidiMap open with a plain fopen in "rb" mode. CPreferences::Load does the same. Any path that fopen accepts is read. A folder can open, and then the preset path is recorded even though no values change. The existing preset test encodes exactly that: it loops over the root folder and the huge file and expects GetProgramPath to equal each one. A FIFO with no writer blocks inside open(), which hangs the effect. I want one shared helper in the FileUtils namespace for all three readers. It opens non-blocking, checks fstat for a regular file, and only then wraps the descriptor with fdopen. A null path returns null, which covers the existing nullptr check.

The folder therefore moves out of the "opened but unreadable whole" group and into the "no file" group. Loading the root folder must leave the program path at the kept preset, with parameter 2 still 4. The huge file stays where it is: it opens, its path is taken, and its values are rejected. A separate test should create a FIFO and a folder in place of the preferences, the preset and the map. It should check that each call returns within seconds, that the defaults hold, and that the chunk is unchanged. If a call blocks, opening the FIFO for writing should let it go, so a failure cannot hang the test.